The header comment on the desktop-lock watcher says, in an unclear way, that the idle service's own org.freedesktop.ScreenSaver ActiveChanged is not the desktop's word. It should state plainly that those signals are never taken as a lock, because the service's covers are no lock. Readers of the header need to get this rule right.

The header lists the screensaver services whose ActiveChanged and GetActive count as the desktop being locked. It then has a separate sentence saying the idle service's own org.freedesktop.ScreenSaver also emits ActiveChanged for its covers, and that what this connection sent itself is not the desktop's word. The rule is right, but it reads as an afterthought and makes the reader work out the exclusion. The handler ActiveChanged already returns early when sender equals g_dbus_connection_get_unique_name(bus), so the behaviour does not change. Only the wording does.

I am folding the exclusion into the list sentence as "never the idle service's own org.freedesktop.ScreenSaver, whose covers are no lock". The sentence about a locker leaving the bus stays as it is. The inline comment in ActiveChanged should say the same thing in the same words, so I am rewording it to "Never the idle service's own org.freedesktop.ScreenSaver." No test changes are needed, but any existing test should still show that a signal from our own unique name leaves the lock state unchanged.